When memory runs out while the history writer is saving an exchange, the error escapes the writer's background thread and takes the program down. An out-of-memory failure there should lose only that history entry. The send should still go ahead, and the caller should be told the exchange was not recorded.

Today THistoryWriter::Run pops a job, lazily builds the THistoryStore, calls Record and then TakeNotices. None of it is guarded. If the store's constructor, Record or TakeNotices throws std::bad_alloc, the exception leaves the thread function and the process terminates. The Done callback is also never called, so whoever waits on it hangs. I want the writer to survive. I will wrap the construction, the Record call and the notice collection in a try, catch only std::bad_alloc, and put a plain "history: this exchange was not recorded: out of memory" message in error. After that, Body is still reset and Done still runs with no notices and an id of 0, or the id Record returned if only TakeNotices threw. I catch only bad_alloc, not everything, so that real bugs still surface. Lazy construction goes inside the try because constructing the store can allocate and throw. If it fails, store stays null and the next job tries again.

This needs `<new>`. The torture harness now routes SQLite's allocator through its failure injector. It treats an error message containing "out of memory" as the store's own report of exhaustion. Tests should fail each allocation in turn during a recorded send and check three things: the send completes, Done fires with that error, and the existing history is left unchanged.